The tab wallpaper only uses its own bitmap. It cannot take its picture from an image label, and it never covers the page area of a page control. Where it fills a tab, it ignores the bevel and button-look offsets.

Turned captions are rotated about the centre of the caption box, so their alignment is lost. Switching to button look at run time does not re-lay out the tabs. Hot tracking, a per-tab gradient hook, and inheriting the control's font into the tab styles are missing.

These gaps leave the tab and page controls short of the behaviour they are meant to have.

Today `drawTab` reads `Wallpaper.Bitmap` directly and draws it over the whole item rectangle from `tabItemRect`. `TTabsWallpaper` has no other source of a picture. `TglPageControl` does no painting of its own, so the page under the tabs never gets the wallpaper. I want the wallpaper to fall back to the picture of an image label whenever the own Bitmap is empty. A plain pointer would dangle if that label is destroyed, so I hold it in a `QPointer<QLabel>`, which becomes null on its own. A `picture()` method returns the Bitmap when it has one and otherwise the label's picture. It must return an empty image when the label is gone or shows nothing. `drawTab` then works from that one image for the caption background, the item fill and the fill inside the bevels.

The item fill has to respect the tab's geometry. Outside button look it is one pixel smaller on the page side, and an unselected bottom tab also loses a pixel on the left. The page fill is the client area minus the tab row: the tab depth plus 5 pixels on the tab side, or 3 for left tabs and 4 otherwise in button look. A selected tab changes that by one pixel, less for left and top tabs and more for right and bottom ones, and 1 pixel comes off the other sides. Rather than burying this arithmetic in the paint code, I declare `wallpaperItemRect` and `wallpaperClientRect` as free functions next to `tabBoxRect`, so tests can check them as plain rectangles. A new `FillClient` flag asks for the page fill, and `TglPageControl` gets a `paintEvent` to draw it.

Turned captions are drawn in `drawTab` by translating to the caption's centre, rotating by a small angle table and centring the transposed box. This throws away the horizontal and vertical alignment. I replace it with `rotatedCaptionOrigin`, which computes where the turned text starts from the direction, the two alignments, the caption rectangle and the text extent. Alongside it, `escapementOf` gives each direction's font angle in tenths of a degree, counter-clockwise. Both are free functions so a table test can pin the origins for every direction and alignment. The centred down-up case, with text taller than the box, needs the halving of a negative difference pinned exactly, and `escapementOf(fldDownUp)` must be 900.

`LookLikeButtons` is a public bool, so setting it at run time leaves the tab sizes stale. I make it a getter over `lookLikeButtons_` with `setLookLikeButtons`, which relays the tabs out when the value changes. `drawTab` reads the member. Any other code that assigns the old field still needs a look, and the same goes for code elsewhere that reads it as a plain value. Hot tracking maps onto `QTabBar`'s mouse tracking through `HotTrack`/`setHotTrack`. Owner-drawn tabs need no hover painting, so this is only tracking.

Two smaller hooks round this out. `OnGetGradientColors` lets a handler adjust the style's gradient for a given index just before `Active()` is read and the gradient is drawn. Because it edits the style's gradient in place, a handler that changes one tab should probably set every tab it cares about. A `changeEvent` override reacts to font changes: when `ftoInheriteTabFonts` is set in `Options`, the control's font is copied into both the normal and the selected style.

Tests should grab rendered tabs with a wallpaper taken only from a `QLabel`. They should check that deleting the label makes the fill disappear, not crash. They should check the item and client rectangles for each side, in both looks, selected and not. They should confirm that toggling button look changes `tabSizeHint`, and that the gradient handler's colours show up in the pixels of the tab they target.